The chaos run answers every date and severity prompt with random text, so almost every click on Command1 ends in an error message. The calculation with a plausible input is hardly ever exercised. That input is dates rising through the year and severities rising towards 100. I want the random text source to also produce such a series for a given number of assessments, including the awkward cases a careful user still hits, so the driver can reach the real calculation path.

Today the text generator offers counts, periods, odd strings and a megabyte of digits. Nothing in it produces a coherent series of assessments. The prompts answer each "Укажите дату … учета?" box independently. So an ordered series of day.month dates with non-decreasing severities is vanishingly rare, and the calculation's success path goes untested. I am adding a series generator that returns parallel lists of dates and severities. The prompts class is planned with this series and answers the numbered prompt from it most of the time. A new weighted event in the driver types a small count, plans a series and calculates.

The dates start somewhere between day 60 and 300 of kChaosYear. They step forward mostly by 1 to 14 days and sometimes by 15 to 90. About three steps in a hundred keep the same day, which gives the repeated-date case. Stepping can run past the year end; I leave that as one of the awkward inputs. Dates are written as day.month, and about one in ten carries the year.

Severities start from a fixed list. The list includes tiny values, near-full values like 99.999999, and a long 0.000…1. Each later value either jumps to 100 or, about one time in five, stays equal. Otherwise it rises by up to 30, sometimes plus 0.001, capped at 100 with std::min, which needs <algorithm>. Once at 100 it stays there, giving several 100s at the end. About three in a hundred of the severities get a "%" suffix. QString::number with 'g' and 10 digits keeps the text readable. A test should check that the dates never go backwards in the year and that the severities never decrease.